When the game composites its frame on the CPU, the streaming texture that carries that frame to the window is always ARGB8888. Many windows use RGB888 instead, so every present may have to convert the whole frame rather than just copy it. Presenting should be cheaper where the window's format has the same byte order as the frame. Elsewhere nothing should change, and a rebuilt renderer after a device reset should behave the same as when the window is first opened.

Today there are two places that create the texture. `OpenScreenOnce` makes either the GPU render target `s.screen` or the streaming `s.frameTexture`, and `RebuildAfterDeviceReset` recreates whichever of the two is in use. Both pass `SDL_PIXELFORMAT_ARGB8888` for both kinds. The CPU frame's pixels are ARGB8888 words. `SDL_PIXELFORMAT_RGB888` lays out the same 32-bit words and simply ignores the top byte. So when `SDL_GetWindowPixelFormat` reports RGB888, the frame's bytes can go into an RGB888 texture unchanged, and drawing that texture to the window probably becomes a plain copy. It would no longer be a conversion and possibly a blend.

I'll put the choice in one small helper in `media` that both creation sites call, so the first open and the reset path cannot drift apart. Only the streaming frame texture changes. The GPU target texture stays ARGB8888, because render targets and their drawing are a separate path I don't want to disturb. The window format is queried each time the texture is made, so a reset picks up whatever the window reports then. Any other window format keeps ARGB8888, exactly as now.

One edge case is that the frame can hold alpha below 255, for example from sprites copied with their alpha kept. With RGB888 that alpha is ignored. I still need to check how the texture's blend mode is set and whether the colours that reach the window stay the same in both formats. I also need to check that the code filling the texture copies raw words without assuming ARGB8888. A test should pin down that an RGB888 window gets an RGB888 frame texture and any other window gets ARGB8888, both at open and after a device reset. It should also confirm that a frame containing partly transparent pixels looks the same on screen either way.